The fuzz harness cuts the input into chunks for vtProcessedTextOut, but no chunk can be longer than the input that remains. Chunks larger than the buffer therefore come up rarely. The harness should also drive those large writes, so the emulator's "answer -1 and stay sound" behaviour on oversized output is actually tested.

Right now the loop walks `text` over `length` bytes. Each chunk is the smaller of what remains and `1 + (seed * 2654435761u) % 5000`. Taking what remains means a chunk never exceeds one copy of the input. Reaching a chunk bigger than the emulator's buffer needs a long input, and those are probably rare in the fuzz corpus. I could raise the modulus, but that does nothing when the input itself is short. Instead I build a string holding the text twice and walk that. The same bytes can then arrive as a chunk up to twice the input length. The second pass also writes onto a screen the first pass already scrolled and dirtied.

`CheckCursor()` still runs after every chunk. The seed sequence is unchanged. Only the source pointer and the bound move to `twice`. `n` is still cast to int, so the 5000 cap keeps it small.

A test should pin that a chunk longer than the buffer is either refused with -1 or written without breaking the cursor invariant. It should also check that writing the text a second time leaves the model consistent.